The allocation ratio window ("Közös költség leosztási arányok") still reaches for the global data module and the default estate connection to open its table, read the rows and save ratios and notes. That makes it the odd one out among the maintenance windows now being handed a window context by their caller, and it cannot be driven against a scratch estate in tests. It also builds its own grid, buttons, count line and layout by hand. It should take its context from whoever opens it and share the common list-window behaviour. What the user sees must stay the same.

Today TfrmLeosztArany builds everything itself. It creates the QStandardItemModel and the QTableView with the shading delegate, row selection and no editing. It adds the total label, the four buttons in a row with a stretch before Kilép, and the note memo under the grid. It wires the clicks and the double-click by hand and fits the window to 680 by 420. All data access goes through dmPartner or EstateConnection(): OpenTables and CloseTables, the dataset refresh, and the ratio load, insert, update, delete and note save. release() even has to check that dmPartner still exists. That global dependency is what keeps the window out of tests, and it does not match how frmKamat and frmFizmod are now built from a WindowContext.

I will give the constructor a WindowContext and keep it as m_context. Every data call will go through m_context.datasets() or m_context.estate(). The context always carries its datasets, so the null check in release() goes away and only m_holdsTable decides whether to close the table.

For the scaffolding, I could copy the frmKamat approach: take the context and leave the hand-built widgets alone. But this window is a standard list with add, change, remove and exit, and the list-maintenance base already covers that shape. I will describe it to the base through its options: the object name, the title, the size, GridShading::kListStep, the count label name, and the names and captions of Módosítás, Törlés and Kilép. Then I take the member pointers back from grid(), countLine() and the button accessors, so the existing slots still compile. The memo does not fit the base's template. I will add it under the list through the base's box layout, give the grid stretch factor 1, and call FitWindow again with the same size now that the memo is there. The currentRow() helper goes, since the base probably provides it.

The first-show logic moves from showEvent into opened(). I must confirm that the base skips spontaneous show events the way the old code did, or the table would be reopened and refreshed on every restore. At the end of refresh(), listShown() should take over selecting the row, setting the " Összesen: %1 tétel" text, and enabling Módosítás and Törlés only when there are rows. I need to check that it really disables them on an empty list. I will also call showNote() explicitly after the list is shown, so the memo always matches the selected ratio. The double-click-to-change wiring and Kilép closing the window presumably live in the base now, and that needs a look too.

The change loop currently catches std::exception itself and shows e.what(). I will move the body into a changeCurrent(row) that returns whether to go on to the next row, and run it through RunGuarded like the other actions. I should check that RunGuarded reports the message the same way, so errors look unchanged. The loop's stopping rules stay the same: a cancelled dialog, a missing record, plain Save, or running past the last row all end it, and btnRogzitNext stays disabled on the last row.

A test should open the window from a context over a scratch estate with a few ratios. It should check the object names and the title, the total label text, and that Módosítás and Törlés are disabled when the table is empty. It should check that editing the memo saves the note, that save-next steps through the rows and stops at the last one, and that closing the window releases the table.